Several source and test files don't match the project's formatting style. Some lines run past the column limit, some brace initializers are packed onto one long line, and some alignment is off. That means the formatter check flags them, and the noise gets mixed into real reviews. Bring these files back into line with the configured formatter. Behaviour must not change.

In this test file, two spots break the style. The first is the fill lambda in run_lent: its for loop over width, which assigns lent[j] from values_of over data.data() + j * kBars + begin, sits on a single line that is too long. The second is the writer thread in the RacingWrites test, which packs its array of odd doubles into two dense lines. Those doubles are quiet NaN, kMissingDouble, infinity, -1e300, 0.0, -0.0 and 3.0. The formatter probably wants the loop body on its own line and one element per line once the initializer no longer fits. The same pattern shows up in the sibling files: the specials array, same_bits, the ternary chains and the update_block signature all need rewrapping.

I'll run the project's formatter rather than hand-edit, so the output matches what a format check expects. Hand wrapping could still disagree with it. Nothing semantic should move. The order of odd matters, because the writer picks entries from it with the rng, so the elements must stay as they are and in the same sequence. The only test is that everything still builds and passes unchanged, and the formatter check comes back clean.